When building a view throws partway through its constructor, for example because a viewer fails to build or an action's update handler throws, the view's destructor never runs. The parent item and its items stay registered with the dead view and keep notifying freed memory. A failed construction should leave no dangling observer behind.

The TTBView constructor registers the view with parentItem_ through RegisterNotification and FreeNotification. After that it calls SetEffectiveParent, RecreateAllViewers and, for each visible viewer's item, UpdateFromAction. Any of these can throw. UpdateFromAction can throw because it runs user action handlers. C++ does not run the destructor of an object whose constructor fails, so whatever cleanup ~TTBView does for the items never happens. The items keep a pointer to freed storage and call into it later.

I am wrapping the post-registration work in try/catch. The handler calls DetachFromItems(nullptr) and decrements liveViews, then rethrows. This mirrors what the destructor would have done for those two things. liveViews is presumably incremented earlier in the constructor, so the decrement keeps the count balanced. I could move the registration into a member with its own destructor, but that would reshape the class for one path. An explicit catch is smaller.

DetachFromItems must cope with a half-built viewer list. I still need to check that. A test should make UpdateFromAction throw from the constructor, using the quarantining TestView, and then fire a notification from the item. Nothing should touch the freed view.